The answer cache evicts without regard to use. When it is full, the entry that goes is simply whichever one the sweeping hand reaches next, so an address asked thousands of times is as likely to be evicted as one asked once. On skewed traffic, where a few addresses make up most queries, this loses hits that the cache should keep. I want eviction to favour answers that are asked again, while each miss stays cheap. Very short prefixes must still be dropped correctly. The benchmarks should also include a skewed, mostly-hit stream so the effect can be measured.

Today `store`, once `count_` reaches `limit_`, starts at `hand_`, takes the first taken slot, erases it by backward shift and moves the hand past it. That choice does not depend on the new address, so two addresses cannot keep evicting each other, and it walks memory in order. But it ignores hits entirely: it is FIFO over slot positions. I'll keep the hand and turn it into a clock with a second chance. Each slot gets a `used` byte. `find` sets it on a hit, and the hand clears it and passes over. The first taken slot found unmarked is the victim. Since a full pass clears every mark, the loop is bounded by one pass. An LRU list would need writer-side pointer updates on every hit, and readers cannot do those without the lock.

On the reader side, a hit must not dirty the line every time. So `find` stores the mark only when it reads it clear. If the slot is rewritten between the word check and that store, the new entry inherits a mark it did not earn. That costs one extra pass and nothing else. A fresh entry in `store` starts unmarked. A backward shift in `erase_at` must carry the mark to the hole along with everything else.

Where the byte goes matters. The slot is 32 bytes today, with `dist` a u32 and the list links and coarse keys in side arrays. I'll narrow `dist` to u16 so that `used` fits beside the word in the first 8 bytes. Readers then touch only the first 32 bytes. Distances at or past `kFarDist` are stored capped. `erase_at` recomputes the true distance from the key's hash through a new `home_of` when the stored value is capped, and `consistent()` has to compare against the capped value. I'll also move the bucket link into the slot and pad it to a cache line. The writer then touches one line per entry instead of three arrays, and `prepare` stops prefetching `links_` and `coarse_`.

That leaves the coarse keys. They cost a write on every store and every shift, plus an SSE2 scan path, and they serve only prefixes more than `kListedBits` shorter than the fine bits. If I raise `kListedBits` from 6 to 12, visiting up to 4,096 list heads costs roughly one pass over the slots. Only IPv4 /0 to /7 and IPv6 /0 to /19 fall through to a scan. Prefixes that broad probably match much of the table anyway, so a plain pass over every slot is enough. `drop_scanned` loses its range arguments and keeps its rule of continuing from the hole after an erase.

Alongside this, `CachedEngine::answer` gains a `reads` flag so that a `lookup_with` without a visitor does not prefetch a record it never reads. The batch path calls `prepare` for each miss it notes. The benchmark gets a third stream argument, the skewed one, for `BM_CacheMiss`.

Tests should pin down a few things. With a full table, an entry that was hit survives the next eviction, and an unhit one goes instead. When every entry is marked, eviction still happens within one pass. `consistent()` must hold after stores and erases that push probe runs past `kFarDist`, including shifts of capped entries. Drops of /0 to /7 IPv4 and /0 to /19 IPv6 prefixes must remove exactly the contained addresses, as must prefixes just inside the listed range.